The wallpaper list cannot be edited from the main window. There is no way to add pictures or folders except by dropping them from the shell, and no way to remove entries, delete their files, show an entry's info, find missing files, or reorder entries by dragging. The popup menu items and the list's key and drag gestures should do these things.

Today bindEvents wires the hot key, shell drops (WMDropFiles), the wall-count timer, update, settings and the update timer. The popup menu items pm_addfile, pm_addfolder, pm_delete, pm_delete_file, pm_info, pm_check, pm_delete2 and pm_delete2_file get no handlers, and LstBx_Wallpapers reacts only to clicks. I am declaring the handlers on TMainForm (mm_Add_FilesClick, mm_DeleteClick, LstBx_WallpapersKeyUp, the drag pair and so on). I am also giving ListBox onKeyUp, onDragOver and onDragDrop along with append, insert, remove and itemAtPos. The change here is only the binding, placed next to the existing drop handler.

Several popup items reuse the main-menu handlers (mm_Add_FilesClick, mm_infoClick, mm_FileExistsClick), so each action has one implementation. onDragOver has to return the form's answer so the list knows whether to accept the drop. itemAtPos returns the count when the point is below the last item, so a drop there should move the entry to the end. The add-files dialog now has multiSelect and files, so a test should cover adding several files at once. Tests should also check that deleting updates the selection, that a drag moves an entry to the right index, and that the delete key goes through onKeyUp.